Albums can only keep photos in a few formats today. A TIFF named with the ".tiff" extension isn't recognised at all, and TIFF, GIF and the modern formats (WebP, HEIC/HEIF, AVIF) can't be stored in an album. Phone and camera pictures in those formats should be importable, saved under a sensible extension and reloaded intact. Icons and the reserved type should stay unstorable.

Right now PhotoFormatFromPath maps ".tif" to Tiff but treats ".tiff" as Unrecognised. IsStorablePhotoFormat rejects Tiff, and the other tests say only codes 1, 4 and 5 are storable. I want every real picture format to be storable. That means Bmp, Gif, Jpeg, Png, Tiff, Webp, Heif and Avif, which is codes 1 to 9 without 3. Icon stays out. Reserved ("ved") and Unrecognised also stay out. I'm extending the existing extension table and the storable check rather than adding a second "import-only" tier. A second tier would let a photo be added and then fail when the album is saved or its file path is built. Aliases have to fold in: ".tiff" and ".tif" both give Tiff, and ".heic", ".heif" and ".hif" all give Heif. Matching is case-insensitive, but ".heics" stays Unrecognised. Each storable format's canonical extension must map back to that same format.

Other places have to follow. MakeCodec and MakePicture need readers for the new formats. PhotoFilePath should produce ".heic" and ".tif". PhotoTypeName needs names for the new formats. Photos::Add should reject Icon and Reserved instead of Gif. In this file, the test should pin down that ".tiff" now gives Tiff and that Tiff is storable. I'm swapping the negative case to Icon so that something still proves the storable check rejects a format.